A few reader, writer and book tests pin down more than their names promise, which makes them brittle and harder to read. The save test that claims to check header order first writes a second, minimal game. The move-text table carries a case for move numbers with no blank after them. The failed-book-load loop also asks `findMove` for a move. Each test should check only what its name says, with overlapping checks left to the tests that own them, so a failure points at one behaviour.

`WritesHeaderLinesOnlyInFixedOrder` resizes `lib.games` to two. It fills a tiny first game with an event, a White name and one move, then the full game. The expected text therefore starts with `[Event "E"]` and `[White "W"]` before the fixed-order block. That first game really tests skipping empty tags, which is not what the test's name says. The `ChessBoardUCI` section lower down already covers an engine game with only some tags set. I'll build a single game with `emplace_back()` so the expected text is just the full header block in fixed order. I'll also reword the comment on the engine block to say what it checks: no empty tags and no moves. The `save` return values of 1 for the good path and 0 for the bad directory stay as they are.

In the `PgnMoveText` table, the "NoBlanksAfterNumbers" case reads "1.d4 Nf6 2.Nf3" with a draw result. The other rows are about glyphs, comments and variations. Number tokens joined to a move are probably exercised by the awkward-files test as well, but I should check that before I drop the row, so the behaviour doesn't lose coverage.

The book test has the same kind of problem. Inside the loop over empty, missing, bad, truncated and unsorted files, it asserts that `findMove(1)` returns `ChessMove(0)` after each load. That is a lookup fact about an empty book, not about how `load` fails. `EXPECT_TRUE(book.nodes.empty())` already pins the state that matters, so I'll keep that and drop the lookup.

After the edits, the save test should compare exact text for one game, including the BlackELO-before-WhiteELO order. The reader table should still run the glyph and nested-comment cases unchanged.